A summon volley that checks where a summoned character may be placed walks every character on the stage. Only solid characters can block a placement, so in a crowded stage this wastes work. The place check should look at the stage's solid characters alone. The solid list should stay in list order as characters are added or erased.

Right now cVolleyCharas::ByPlace takes only a std::list<cNpcObj>, the stage's character list. Once a volley's walks have looked at more than twice the list's size, it files every character into the grid. AnyOf is tied to that list type too. So a second volley object over the solid characters, which the stage probably keeps as a vector of cNpcObj pointers, cannot reuse the class. I want AnyOf and ByPlace to accept either container. Since they become templates, ByPlace moves into the header. A small CharaOf overload pair turns an element into a cNpcObj reference whether it is an object or a pointer.

Pushing a character and its box happens both in ByPlace's fill and in Added. That pair becomes a non-template File member that stays in the source file, and Added calls it after filing the grid entry. The stage-side solid list should probably be kept up to date on add and erase, not rebuilt by a key check. That still needs work in the stage and the collision code. A test should pin three things. A volley into a large non-solid crowd looks at no ordinary characters. The solid volley's Looked stays small. And m_Solids keeps list order across adding and erasing characters.